A timed read on the FIFO stream keeps waiting after the writer has marked the end of stream, even though nothing more can arrive. The caller then sleeps out the whole timeout after the last packet. Once the end is marked, a timed read should hand over any packet that is still ready and otherwise return null at once.

Today AcquireReadBlockTimed goes through WaitAndRetry. It tries the attempt under the mutex. If that finds nothing, it watches the queue signature and then sleeps on the event until the deadline. It never looks at end_of_stream to decide whether the wait is pointless. trans_core_module::wait_read works around this by checking IsEndOfStream first and then calling the non-waiting AcquireReadBlock. The workaround belongs in the stream, where every reader gets it, not in one caller. A writer commits everything before it sets the mark. So in WaitAndRetry, after each failed attempt under the mutex, on the read side only, I return null once end_of_stream is set. I do this both on the first pass and after each wake-up. Writers keep their old behaviour. I update the interface comment and drop the special case in wait_read.

The test should commit one packet and then set the end. The first timed read, with a 5000 ms timeout, must still deliver the packet. After it is released, a second timed read must return null. The test checks that both calls together take well under the timeout, which pins down both the "take what is left" and the "do not wait" halves.